The headless command-line tool needs to report a refused design as a failure, with its own exit status, separate from a usage error. Today a refused recompute still ends in a normal summary or render. Scripts need to see a refusal without scraping the status text.

Today MainForm has two ways to refuse a design. In Command1_Click, the well-count check sets status_text_ to the refusal text, colours it dark red, disables mnu_2d_enabled_ and returns. In drawresults, the result of derive_inputs() goes straight into the switch, so nothing outside the method can tell afterwards whether the last recompute worked. The CLI could compare status_colour_ or parse the message, but that ties it to presentation. A plain flag that records the outcome is cleaner.

So I add last_refused_ and set it in both places. In drawresults I keep the Outcome in a local, set the flag to outcome != ok, and still switch on it. Because of that, format_error and range_error both count as refusals, and a successful run clears the flag. In Command1_Click I set the flag to true only on the early refusal. That path returns before any recompute runs, so the flag has to be set there or a stale value could remain. The member and its accessor also need adding to the header, and the CLI should map the flag to exit_refused. A test should check that a refused well count sets the flag, that a later good recompute clears it, and that a format error also counts as a refusal.